The particle simulation spends a lot of its per-step time calling material rules for cells where they cannot do anything. Every salt, acid, lava, plant and similar cell runs its rule each step, even when it is surrounded by sand or empty space. Salt only reacts with water, and lava only ignites flammable material. In large piles of salt or pools of lava almost every call is wasted. I want these rules to be skipped for cells whose neighbourhood gives them nothing to act on. Simulation results must stay exactly the same, and stepping should get noticeably cheaper.

Right now VisitCell asks HasMaterialRule, a switch over salt, acid, lava, smoke, plant, clone and fire. If the cell is one of those, it always calls RunMaterialRule and copies back the rule's state. Whether the rule does anything depends on the four orthogonal neighbours, which the switch never looks at. So a salt cell deep in a salt pile still pays for the whole rule call. I want a cheap check before that call. It builds a bitmask of the neighbours' element types, one bit per element (1 << type), and tests it against a per-element mask of trigger elements. That is a few loads and ORs, much cheaper than the rule. Each mask is computed once at startup from the same predicates the rules probably use: water for salt and plant, AcidEats for acid, and flammability > 0 without IsExplosive for lava. Deriving them from those predicates, rather than hand-listing elements, keeps them in step with the element table.

A mask of zero means "always run". Smoke, clone and fire act on their own or depend on more than the neighbour types, so they keep running unconditionally. I need to confirm that each predicate matches what RunMaterialRule actually checks. In particular I have to check whether plant reacts to anything besides water, whether lava's ignition test excludes explosives in the same way, and whether any of these rules draws random numbers even when nothing is nearby. If a rule does, skipping it would shift r.state and change later results.

The bit shift needs kPElements to be at most 32. Edge cells must skip out-of-grid neighbours, which the x and y bound checks handle. A test should run a fixed seed with and without the early skip and require identical grids after many steps. It should include salt next to water, lava next to flammable and explosive elements, and acid near materials it eats and materials it does not.